The X-ray intensity results can be computed as rows, but there is no window to show them. A results window is needed that presents the characteristic X-ray lines as a table, with columns Line, Z, Energy and I Detect. It should be titled "X-Ray Intensity" and have a fixed default size. When nothing has been computed, it should still show the header and one blank row, not an empty or broken view.

The table contents already come from ComputeIntensityRows, which turns an SXRayCharacteristic into IntensityRow entries with line, z, energy and detected strings. Nothing shows these yet. The new window, TFMDIXRayIntensity, is built from a parent and a pointer to the characteristic. It should take its rows from ComputeIntensityRows rather than redo the formatting, so the text stays the same wherever it appears. It should also expose its table contents through Cells(), returning a header row followed by one row per line, so the contents can be tested without reading widget internals. Its GetNode() returns no value, since it is not tied to a tree node. I still need to check how other result windows report their node and size, and match them.

The edge case is an empty characteristic. ComputeIntensityRows returns nothing for it, and the window should then show a single row of four empty strings, which fits how an empty grid usually looks. The test uses the copper run's first region. It pins down the title, the absence of a node, the 624×526 size, the exact header, a row count of data rows plus one, that the first data row matches the first computed row, and exactly two rows with blanks when the characteristic is empty.